Typing into the app does not work: key presses only reach windows as bare WM_KEYDOWN/WM_KEYUP for a handful of navigation keys, so letters, digits and backspace never reach an edit line as characters. Input methods and a phone shell's on-screen keyboard have no way to commit text, and the keyboard stays up over lists. Edit lines should take typed and composed text, and the keyboard should show only when a line wants text.

Today the screen header's InputEvent has Down, Move, Up, Wheel and Key kinds, and a Key carries only a VK_ code. Delivery posts WM_KEYDOWN then WM_KEYUP, with no WM_CHAR between them. Edit controls need WM_CHAR to insert anything. The Presenter interface has only Present and Raise, so a window cannot tell the backend that text is wanted. SDL starts text input with its video, which keeps a phone keyboard up all the time.

I plan to add a character to InputEvent, kept as 0 when there is none. I also add a Text kind for characters an input method commits. A Key event may carry a character with key 0, for keys that have no VK code. The Presenter gets AskForText(asked, area), and the free AskForText/TextAsked functions record the state under the window lock. I won't synthesize WM_CHAR with TranslateMessage. Instead I post it directly, and control characters for Backspace, Tab, Return and Escape come from the VK code. Text events get dropped unless text is asked for, because a real input method can't type otherwise. Under SDL, KeyDown leaves its character out while text input is active, so no character arrives twice. Tests should check that PressKey(VK_BACK) yields WM_CHAR, and that TypeText is ignored when no window asks for text.